The worker's test for "a file or batch of ours is going to this socket right now" is written out twice, once in `sendThread::busy` and once in `holdsAnswers`. If one copy changes, the two could disagree about whether we are sending to a peer. That would mismatch when a connection counts as busy and when its answers may be held back. The test should have one shared definition, with behaviour left as it is today.

Today `busy()` treats a socket as busy if it equals `sendingTo`, or if the queue is running and `queue.target()` is that socket. It also counts it busy when it is `followUp.target`, when it has held greetings, when it has bytes to read or write, or when `receiving` has its connection id. `holdsAnswers()` repeats the same `sendingTo`/queue condition to decide that answers are never held toward a peer we send to. Otherwise it holds them once `bytesToWrite()` exceeds `maxUnreadAnswers`, and the socket goes into `answersHeld`. Copying the condition twice invites drift: for example, one copy might gain a check the other lacks.

I'll add a small private const `sendsTo()` and declare it in the header next to `holdsAnswers`. I'm not caching a flag, because the answer comes from `sendingTo` and the queue state, and a stored flag could go stale. The `queue.running()` guard has to stay before `target()` is compared, since the target only means something while the queue runs.

Tests should pin down that nothing changes:
- `busy()` is true for the queue's target only while the queue runs.
- `holdsAnswers()` returns false toward `sendingTo` or a running queue's target even with a large write backlog.
- `holdsAnswers()` still holds answers, and records the socket in `answersHeld`, for other sockets above the limit.